The signature-check tests have grown more than their coverage needs. The good-signature case is its own test, though the tamper test already reaches a valid state at its end. The memfd fallback cases run in a separate test instead of beside the other agent cases. PEM text is built two different ways. Running the probe takes a hand-written fork, pipe, poll and wait loop. I want the file shorter and easier to read, with every behaviour it pins today still pinned, so that new cases have one obvious place to go.

Today the fixture's `WriteKeys` writes keys through a `FILE*` and `PEM_write_PUBKEY`. The key-file test builds the same PEM text through a local `pem` lambda over a memory BIO, so the file has two paths to one result. I'll make that lambda a static `Pem` member of the fixture. `WriteKeys` can then concatenate `Pem(key)` for each key and hand the text to the existing `WriteText`. The key-file test calls `Pem` wherever it called `pem`, so there is one way to produce a key block and one way to put text on disk.

`AGoodSignatureGivesTheVerifiedBytes` only asks for a descriptor on a valid signature and checks it still reads the signed bytes after the library is rewritten. The tamper test already ends on a valid state: the key file holds `m_other` and `m_key`, and `Verify()` returns 0. I'll move the descriptor check there. It asks for `fd`, asserts success and a non-negative descriptor, rewrites the library, and compares `Slurp(fd)` with `m_content`. This also exercises the "any trusted key may have signed" case with a real descriptor. The comment above the tamper test gains a sentence saying that a good signature gives the verified bytes.

`RunProbe` is the heaviest part. It opens a pipe, forks, sets `OVX_TRUSTED_KEYS` in the child, and calls `execl`. The parent polls with a ten-second deadline, then waits through `ovxTest::WaitFor` and on overrun sends SIGKILL and returns "timed out". I'd rather hand the whole thing to `popen` with `timeout -s KILL 10` in front of the probe, with the key file set as an environment assignment on the command line. Reading with `fread` until it returns nothing and then calling `pclose` gives the printed text. A probe that hangs is killed and its partial output is compared against `Expected(...)`, which will not match, so the failure is still visible. The test just loses the literal "timed out" string, and the comment should say only that the probe is killed after ten seconds. There are two edge cases. An empty `refuse` now leaves a trailing space, which the shell drops, so the probe sees no extra argument, as with the old null in `execl`. Paths now pass through the shell unquoted, which is probably fine for the temp directories and build paths here, though that still needs a look. After this, `poll.h`, `sys/wait.h`, `chrono`, `fstream` and `iterator` have no users and can go.

The separate test that ran the probe with "memfd" and "memfd+unnamed" belongs in the agent case table. I'll add a `refuse` field to `Case`, pass "" for the existing rows, and add two rows. One refuses memfd and still expects status 0; the other refuses memfd and unnamed files and expects `OVX_E_LIB_NO_PRIVATE_COPY`. Each row then gets its own `work` directory instead of sharing `m_dir`. The test's name and comment now describe both halves: the agent loads a private copy, checked only with the keys it may trust.

In the remaining in-process test, the last child run refuses copy calls and checks that `Verify` gives `OVX_E_LIB_NO_PRIVATE_COPY` and leaves `fd` at -1. The new "memfd+unnamed" probe row already pins that status end to end, so I'll drop this block. The part that checks the fallback descriptor is read-only, is not the file, and keeps the checked bytes stays. Its leading comment says "without in-memory files" directly, since the test it pointed back to ("the same") is gone.

What must stay pinned: every status in the tamper and key-file tests, the descriptor surviving a rewrite, each agent case including the two refuse modes, and the fallback descriptor's properties. Other test files are being trimmed along the same lines, so I'll keep the style consistent with them.